When a transfer runs on a terminal, the progress line says only which export file is being read and how many records are done, like "IVADAT: 1234 record". On a large file that gives no sense of how far along the run is or how long it will take. The line should also show the file's total record count, the percentage done and an estimate of the time left. When the total can't be known, it should stay a short count. The final line written when the window closes should show the finished figures.

Today `ReportProgress` receives only the file name and the count. It keeps those in the window state and rewrites the line through `WriteProgressLine(file, records)`. It writes at once when the file changes and otherwise at most every `kProgressIntervalMs`. `ProgressText` builds "file: N record". The unload path rewrites the last line from `last_file` and `last_records` and then ends it with a newline. Nothing here knows how big the file is or when its reading began. That is why the line cannot give a share or a time estimate.

The reader is the natural source of the total. The export files hold fixed-length records, so the file size divided by the record length at open gives the whole records. `TransferFile` can pass that as a third argument. I default it to 0 so other callers keep working and simply get no total. For elapsed time I store a `file_start_tick` whenever a new file starts. I measure the pace from that point rather than from `last_tick`, which only marks the last redraw and would give a jumpy estimate. Rather than widening `WriteProgressLine` with more parameters, I pass it the whole window. It then computes the elapsed time itself, and the unload rewrite automatically carries the total and elapsed time too. The format drops the colon and the word "record": "IVADAT 804/3000 26% 0:40 left", or just "IVADAT 804" when the total is 0.

The edge cases are mostly in the estimate. I skip it when `records` is 0, to avoid dividing by zero, and when records have reached or passed the total. I also skip it while elapsed is under the interval, because the pace is meaningless that early. The percentage is capped at 100, because a file can grow while it is read and the count can overrun the total measured at open. The time left is whole seconds computed in `int64_t`. It is shown as m:ss, or h:mm:ss from an hour up. Elapsed is an unsigned difference of ticks, so a tick wraparound still gives the right span. The header comments for both functions need updating to the new form.

The existing terminal tests compare the old text exactly, so they must change to the new count-only form. The test for the final count should pass a total and expect "IVA_VB 1000/1000 100%" on the one closing line. A table test for `ProgressText` should cover several cases:
- an unknown total
- zero records
- a normal estimate, checking the rounding down of both the percentage and the seconds
- an elapsed time too short to estimate
- an estimate long enough to need hours
- the exact end
- a count past the total